When extracting media attachments from a Viber chat, the result report doesn't say how many attachments were missing from the source. An extraction where every selected attachment is missing is still treated as a success and probably leaves an empty target folder behind. I want the success message to give how many attachments were extracted and how many were absent. When nothing could be extracted, the run should fail with a clear error and create no folder.

Today the media-extraction test adds a sticker message with neither a file name nor a thumbnail, and notes that there is nothing to extract. It then checks only that the first success message contains the native path of the target. So the report says nothing about attachments that are not in the source, and an all-missing selection seems to count as a success. The output folder is probably created up front, before anything is known to be copied. The cause is likely that the thread counts only what it copies and doesn't track entries it had to skip.

The fix is to count skipped attachments next to copied ones. If the copied count is zero and some were missing, the run should fail instead of reporting success. The target folder should be created only when there is a real file to copy, so a failed run leaves nothing on disk. A plain text message in the selection has no attachment. It should count as neither copied nor missing, so it can't skew the totals. The wording of the reporter message and the error text live in the thread code, and the phrases need to match the test exactly.

The test should pin the exact success string for the normal run: "Extracted 6 attachments to %1; 1 were not in the source." with the native separators applied. A second run should select only the missing sticker plus the final text message, into a fresh "none" directory. That run should return Outcome::Failed, have an error containing "all 1 attachments are not in the source", and leave the directory absent. The existing cancel case stays after these checks.